The batching tests currently demand that drawing in batches produces exactly the same sequence of drawn pieces as immediate drawing, in the same order. That is stricter than it needs to be. Pieces that do not overlap on screen can be swapped without changing the image, and the batcher is meant to take advantage of this. So the tests fail on reorderings that do no harm. I want the comparison to accept any order that leaves the pixels unchanged. It should still catch missing or extra pieces, and overlapping pieces drawn in the wrong order, and it should say what went wrong.

Today the batching tests compare `enregistreur::morceaux()` with the reference through `EXPECT_EQ` on the vectors. That uses `MorceauDessine::operator==` element by element, so the order matters. The batcher now groups draws by state and lets a draw join the earliest compatible batch, as long as it comes after every batch whose draws it covers. Two draws that do not touch can therefore come out in a different order than the reference. The image is the same, but the test fails. I need an image-equivalence check, declared next to `operator<<` so the tests can use it.

The check has three steps. First I compare the sizes. Then, for each expected piece, I pick the first obtained piece that is equal to it and not yet taken; if none exists I report it as missing. Taking the first free match makes duplicate pieces pair up in order, which keeps the ranks stable. Finally I take every pair of expected pieces whose ranks in the obtained list are reversed, and fail if their boxes overlap. The box covers the piece's vertices. For `GL_LINE_LOOP` I add a margin of `ceil(largeur) + 1`, because a stroke spills past its vertices. The overlap test uses strict inequalities, so two boxes that only share an edge do not count as overlapping. That matches the batcher, which now counts pixels on the half-open range [x1, x2). A piece with no vertices gets an inverted box and never overlaps anything. The pairwise loop is quadratic, which is fine at test scale.

On failure, `ecart` gives the reason. It reports the two counts, the missing piece, or the two swapped pieces, the pieces using `texte()`. The tests `MemesMorceauxEnLotsQueParLaReference` and `DeuxPrimitivesLUneApresLAutre…` switch to `EXPECT_TRUE(memeImage(...)) << ecart`. The checks on the function itself should cover these cases: an identical sequence, a harmless swap of disjoint pieces, a forbidden swap of overlapping pieces, two pieces that only touch by an edge, a thick line whose margin creates an overlap, and a count that differs.